The link and frame-interval tests contain checks that add noise rather than coverage. The hand-cursor test depends on global cursor state, and the timer-minimum assertion repeats what the expected rows already say. The suite should keep only assertions whose failures point at real regressions.

In the links fixture, hand_cursor_and_mouse_input_over_the_link attaches a command link and sends WM_NCHITTEST and WM_SETCURSOR. It then compares GetCursor() with LoadCursorW(nullptr, IDC_HAND). GetCursor reports the thread's current cursor, which is shared process state and not a property of the control. The result probably depends on what else has set the cursor and on the environment the tests run in. I also need to check whether other tests already cover the hit-test and cursor handling. If they do, the test is redundant as well as fragile, and I can drop it instead of trying to isolate the cursor.

In frame_interval, each row already fixes the exact expected interval through EXPECT_EQ. The extra EXPECT_GE against USER_TIMER_MINIMUM can only fail when the EXPECT_EQ fails, provided the table's values respect that floor. That makes it dead weight. The test's name still states the floor, and the table rows should keep pinning it. I will confirm that at least one row exercises a delay small enough to hit the minimum. No production code changes here.